The Windows form gets its words from one program-wide "current lesson language" that something has to set first and then remember to put back. Captions, the picture area's window text, the accessible names, descriptions and press action, and the error box all read that shared setting. Nothing ties them to the language the session was started in, so the form can show one language and speak another. The language should be chosen once, from the user's Windows display languages, and the whole form should follow it. That matters for screen-reader users and for any code that needs more than one language.

Today `FormWindow` is built from the instance, the title, the decoded scene pictures and the refusal listener. `session_` is constructed from just the visibility lambda. Every text the window produces comes from a call with no language argument. `captionText(control)` feeds the STATIC and BUTTON windows. `controlText(record.name).name` becomes the picture area's window text. The accessibility object calls `controlText(control->name())` and `pressActionText()`. `showError` builds its message with `errorBoxText(error)`. All of these depend on hidden global state that the caller has to have set correctly beforehand.

The other places that use the lesson texts show what that costs. The packaging code loops over `lessonLanguages()`, sets the language, reads a text, and at the end has to set English again. The web bridge and the test driver also depend on whatever language happens to be current. I want the language to be a value that is handed in, so that two consumers can't disturb each other and the form can't drift away from its session.

The fix I prefer is to take the language in the `FormWindow` constructor and move it straight into `session_`. From then on every text lookup reads `session_.language()`. I could also keep a separate language member on `FormWindow`, but then the form and the session would each hold a copy that might not agree. The stage sentence already comes from `session_.stageSentence()`, so making the session the single owner keeps the captions, the accessible texts, the error box and the stage wording in one language. The accessibility object already reaches the session through `form_.session_`, so it can use the same call. Constructing `session_` with `std::move(language)` ahead of the lambda leaves the lambda's own behaviour untouched. It still asks `refuse_`, finds the window and shows or hides it.

There are a few edge cases. `showError` may run after the controls are gone, but the session lives as long as the `FormWindow`, so the language is still there. The title and the scene pictures still arrive already made. The caller has to decode the pictures with the same language, since `lessonPicture` now takes one. Whatever builds the title probably needs the same care. The error box's caption remains `title_`, which also comes from the caller. The Reset button gets its push-button role whatever the language, and only its caption text changes.

Outside this file, the program's entry point has to pick the language and pass it in. I expect it to mirror the driver, which builds it from `languageForTags(win32::userLanguageTags())`: the first of the user's display languages that the lesson speaks. The old lesson language header and its setter go away in favour of the language module. Every call site of the text functions, in the web bridge, the packaging and the driver, gets the explicit argument.

The driver should pin down that the running program agrees with the language chosen from the same setting. The button's window text, the STATIC captions and the rendered ink should all match `captionText(language(), c)`. The picture area's accessible name should match `controlText(language(), name).name`, and descriptions should follow the same rule. A run under a non-English display language is the real proof that nothing still falls back to English.